The refusal-mode handling is duplicated. The ufunc module and the text functions each keep their own copy of the mode enum, their own pointer to the context variable, and their own function that reads the current mode, and the context variable is threaded through `add_text_functions` as a parameter. The two copies can drift apart. I want one shared definition of the refusal mode that both use, with unchanged behaviour.

Today the ufunc source has `Mode`, `mode_var` and `current_mode` inside its anonymous namespace. The text-functions file has an identical copy in its own anonymous namespace. That second copy's `mode_var` is only set when `init()` passes the module's variable into `add_text_functions(module, mode_var)`. Both `current_mode` bodies read the context variable the same way: "raise" is the default, "nan" and "warn" are recognised, and anything else falls back to raise. Keeping two copies invites a mismatch, for example a new mode added to one but not the other.

I'll move the enum and the `current_mode` declaration into a shared header, np/mode.hpp, and include it from both files. The ufunc file keeps the single definitions of `mode_var` and `current_mode`, pulled out of its anonymous namespace so they have external linkage. The anonymous namespace then reopens after them for the static_assert and the `using` declarations. `add_text_functions` drops its variable parameter, and its declaration and doc comment in texts.hpp change to match. I prefer this to keeping the parameter, because a global that is assigned once was already the real design. One ordering matters: `mode_var` must still be created before any text function runs. I'll check that `init()` still sets it up first. Tests should show that errstate-style switching to "nan" and "warn" still affects both ufuncs and text functions, and that the default stays raise.